Some controls of a form are going to be drawn by a single custom widget instead of each having its own named child widget. The test check that every non-model-only control has a widget would then report those controls as missing. It should accept a control as shown when some widget in the view says it draws that control.

Today controlsWithoutWidget walks form.controls() and flags any control that is not marked model-only and has no child widget with the control's name under the form's view. A widget that paints several controls itself, such as a row of lights or labels drawn in one paint pass, has no child per control, so the check would wrongly call those controls forgotten. The binder is learning to treat widgets implementing the DrawnControls interface as drawers and to call showControl on them. The test should recognise the same mechanism, not a hard-coded exemption list that would drift.

So I first gather the names from every child widget that casts to DrawnControls, then treat a control as present if it has a named widget or appears in that drawn list. Model-only controls stay exempt, and a missing view still reports its own message. A name drawn by a drawer that the form does not have is the binder's error to throw, not this check's.